The launcher's exit codes are documented only as a loose comment: 0 for a hand-off, "-1 to -7" for start-up failures, and 7 for ending without launching the client. Anyone reading an exit status, or changing the start-up code, cannot tell which failure a value means. The codes need meaningful names and per-value documentation in the header, while keeping the numbers the launcher returns today.

Right now BootstrapperMain returns bare integers, and the header sums them up in a single sentence. I am reworking that function so its failures leave through scoped cleanup objects for the network layer, the updater and the crash marker. That means many more early returns, and a magic number at each one is easy to get wrong. I'll add an enum, ELauncherExitCode, next to the declaration and give each value the cause it reports: hand-off, install dir unusable, no status UI, no window, read-only install dir, missing update source, updater init failure, and restart. Restart also needs a note that the client returns 7 to ask for a new launcher so it can take an update.

I'm keeping the existing numbers rather than renumbering, so scripts and the client's 7 keep their meaning. As a result, a missing executable path and a client that is not ready both map to -1, and the enum has to allow that duplicate. I still need to check every return in BootstrapperMain against these names. A test should pin down the code each failure path yields, and confirm that the client's own result passes through unchanged.